The host code names functions inconsistently: some start with a capital letter (ConfigureHttpsProxyFor, ParseHttpsProxy, LoadHostSettings and others) while their siblings, such as the POSIX configureHttpsProxyFor, start in lower case. I want one lower-camel-case style across the host code, so that readers and callers are not tripped up by mixed spellings.

In this Windows proxy file, ConfigureHttpsProxyFor takes a wide URL and returns early when HTTPS_PROXY or ALL_PROXY is already present. Otherwise it asks WinHTTP for the proxy that serves the URL. When the answer is a named proxy, it passes lpszProxy to ParseHttpsProxy and writes a non-empty result into the environment. The POSIX counterpart is already called configureHttpsProxyFor, so the two platforms spell the same operation differently. This is a naming problem only, and behaviour does not change.

Renaming just this function would leave the rest of the host mixed. So I also rename ParseHttpsProxy, both overloads, in its declaration, its definition and its callers. The exported C entry points call LoadHostSettings, ExchangeToken, TokenExchangeArgumentsValid and ConfigureHttpsProxyFor, and I rename those as well. Comments and test comments that name ParseHttpsProxy, and the PNG/DIB helpers together with their test section markers, follow too. The extern "C" names such as QuilletConfigureFirebaseProxy stay as they are, because outside code calls them by those names. A clean build and the existing tests passing unchanged are the check that nothing behaves differently.